The program prints framed tables in more than one PDF document: the practice report has three of them (sets, characters, confusions) and the course overview has another. Each file keeps its own column struct and its own loops for the heading row (bold Arial 10 on light blue, centred captions) and the framed data rows. The copies already differ in small ways, and a change to the table style has to be made in each. The tables should be described and printed one way across the documents, so that they look alike and keep looking alike. What prints must not change.

In this file a local Column struct holds a width in millimetres, a caption and an alignment. The three column arrays use it. table_head sets bold Arial 10 and a light-blue fill, prints each caption centred in a framed, painted cell, breaks the line and goes back to plain Arial 10. table_row prints each cell framed with its column's alignment, first running it through fit() so that text too wide for the column ends in "...". The course overview file does the same thing with its own Column struct and its own inline loops, so this code exists twice.

I am moving the column description into the pdf module as TableColumn, next to Document. I am also adding print_table_head and print_table_row there. Both take the columns as a span, so fixed arrays of any size can be passed without templates. A Document member would also work. I am choosing free functions instead, the way print_page_number already works, because the table style belongs to this program and not to the PDF layer. The head function takes the row height as an argument, since this report uses row_height + 1 and the overview uses 7.

Fitting does not belong in the shared row function. The overview prints its cells as they are and does not shorten them. So table_row here keeps its template: it builds a fitted copy of the cells and passes that on. I am adding a comment about the "..." ellipsis, because the wrapper now exists only for that reason. The shared row function stops at the shorter of columns and cells. With fixed arrays of size N the two always match here.

The output should be identical in every byte: the same fonts, the same fill colour, the same borders, the same line modes, and captions centred whatever the column's alignment. A useful test renders each report table and the overview table before and after the change and compares the PDFs. At minimum, the test should check that an over-wide cell still gets shortened to fit in the report and still prints in full in the overview.